Several integration tests each spin up the same inline Node WebSocket client to stand in for an overlay page, then wait for it to connect. That block is copied across the overlay-server, chat and gacha tests. It should live in the shared test helpers so it is written once and every test behaves the same.

Today each test that needs an overlay page builds a Process by hand. It runs "node -e" with a small script that opens a ws client on process.argv[1] and prints "open" on connect and "msg " plus the data for every message. It sets NODE_PATH to SourceDir() plus "/testing/node_modules", and then calls WaitForOutput("open", 10s). This is repeated in the overlay server test, the chat program test and twice in the gacha tests. Only the URL differs between them. I will put that into one helper next to WaitForPort and Eventually. The helper takes the Process by reference, so each test still owns the page and can print page.Output() when an assertion fails. It returns true only if Start succeeds and "open" appears within 10 seconds.

The header needs a declaration with a comment saying what the page prints. Each call site then becomes a single ASSERT_TRUE. The existing tests cover the helper. They should still see the "msg" lines and still keep their own waits for clients after the page opens.